The line relay in the simulator does not always move at the moment a test asks for. When a move is set to happen once a write has been answered, the relay only trusts its running count of unanswered lines, so it can move too early or too late. This happens when a write's second copy reaches the line in a later write of its own, or when pumps answer one request at a time. A zero-gap move also leaves the line briefly attached to no pump, so bytes that should reach the new pump can go astray. The driver can also see a reply before the relay has acted on it. Moves should land exactly where requested, so that the invariants test the driver and not the rig's timing.

Today `beginmove` always sets `m_current` to -1 and `gapend` to now plus `m_gapms`. So even with a zero gap, the line counts as dead until the loop next notices that the gap has ended. Anything the driver sends in that window is not attached to the moved-to pump. That window can hold the second copy of a write that left in a write of its own, or the read the move was waiting for. When there is no gap I want the move to take effect at once: `m_current` becomes `target`, `gapend` becomes -1, and `m_pending` is cleared. The gapped path stays as it is.

The AfterWriteAnswered moment leans on `awaited`, a count of every line sent to the pump without a reply. It also requires that the reply echo matches `awaitedwrite`. This is fragile. The count includes lines sent before the write the move waits for, so the move can be held back. And a write goes out in two copies, so if the second copy arrives late, the first copy's reply can seem to settle things. Instead I will track what was sent since the watched write. When a write to a pump goes out while a move is pending at that moment and `awaitedwrite` accepts it, I start a fresh list holding just that line. Every later line is appended, including the identical second copy: I must not restart on it when the list is exactly that one line. Each reply removes its matching echo. The write counts as answered only when the echo is a `we`/`wm` reply that `awaitedwrite` accepts and the list is empty. I still adjust `awaited`, but the move no longer depends on it. I could have patched `awaited` to ignore older lines, but a list ties the decision to the actual lines rather than to a count.

The echo also needs cleaner handling. Stripping only leading whitespace leaves any trailing `\r` or other text after the first `\r`, so list removal would fail. I will trim the reply, take the part before the first `\r`, and trim that. If I am not watching, no echo is removed and the write never counts as answered.

Ordering matters as well. Right now the reply goes to the driver with `writeAll` before the relay updates its records or decides to move. A quick driver can send its next line before the move is set up. I will write the bytes to the driver only after the bookkeeping, just before the move decision.

`beginmove` has to clear the list and the watching flag. The test rig probably needs to produce split second copies and in-turn pumps, and a counter for split copies seems to be on its way. A test should confirm three things: a split second copy still lands on the moved-to pump with no gap; the move waits for both copies' replies and no longer; and an earlier unanswered line does not delay a write-answered move.